When nobody has given a name to record versions by, the unit recorder records versions with no author. Before the first version, the operator should be asked who is recording, with the login's full name already filled in. Cancelling, or leaving the answer empty, should leave the version unrecorded.

Today the dialog interface has yes/no questions, button choices, file names and the support-file box, but nothing that lets the operator type a line of text. To let the recorder ask for an operator name, I am adding a text question to OperatorDialogs: a title, a label and an offered value. It returns nothing on Cancel. The Qt implementation uses a QInputDialog, and the silent wrapper answers nothing without showing a dialog. Since this is a pure virtual, every fake has to implement it. The test fake in this file follows the pattern of the others: it logs the question with the offered text in brackets into the log's questions list and hands out scripted lines in order, so a test can check both what was offered and how the answer was used.

An empty script means Cancel. That matches how includeConfiguration already treats an empty value, so tests that never script text keep the cancel behaviour. The recorder tests should pin down two things. The name is asked only once, and a cancelled or blank answer leaves the version unrecorded with its message.